The access specifiers in the ZIP deflate header are indented two spaces inside the class body, which does not match the project's formatting style. They should sit flush with the class keyword, so the file is consistent and formatter checks stop flagging it.

In ZipDeflateStream and MaximumZIPDeflater, the public and private labels are indented two spaces. The members below them use four. The project's style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels at column zero, aligned with the class declaration. Running the formatter or a style check on this header would flag these three lines. This is whitespace only. It changes no declarations, no ownership of the State pointer, no deleted copy operations and no behaviour of the compress paths.

I am adjusting only the labels, not reindenting the members, because the member indentation already matches. Other headers in the project may have the same offset problem and should probably be checked with the same formatter run. No functional test applies. The formatter check passing on this file, with a clean build, is enough to confirm the fix.